The block test that kills the "block" run or fails a write partway and checks what gets stored is flaky on slow runs, such as under sanitizers or on a loaded machine. It passes a half-second search limit, so a slow run can stop before it finishes and store different plans than a normal run. The test should store the same plans on every machine, so that it checks the kill and write-failure behaviour and not how fast the build happens to be.

The test runs "block" with a fixed seed, one thread and two kept variants, but with "--seconds" set to 0.5. The search normally proves optimality within milliseconds and stops there, always on the same plans. Under the sanitizers or on a busy machine, though, half a second can run out before that proof. Then the stored plans depend on how far the search got, and the comparisons against a reference run drift. The seed and the single thread pin down everything except this wall-clock cutoff.

I am raising the limit to 30 seconds so it only acts as a ceiling. A fast run still ends on its own proof, so normal runtime does not change, and a slow run still reaches the same optimum. The other choice is to loosen the assertions to accept any feasible plan, but that would weaken what the test checks, so I am not doing that. I am adding a comment that explains why the value is large, so nobody shrinks it again to speed the test up. No other arguments change.